If a folder holds a named pipe whose name looks like an image (for example "pipe.jpg"), making its thumbnail opens it for reading. That open blocks until a writer turns up, which may never happen, so a thumbnail thread can hang indefinitely. Such entries should get no thumbnail and should never be opened.

Right now makeFileThumbnail first calls isRegularFile. That function only rejects paths that fail stat or are directories, so a FIFO or a device counts as a file. The code then goes on to decode it, and opening a FIFO for reading waits for a writer. I want to keep the existing contract: anything that exists and is not a directory is reported as attempted, and only a missing path or a directory is not. So I will replace the boolean check with one that tells me both whether the path exists and whether S_ISREG holds. When the file is not regular, I return the attempted result with no image, before anything opens it. That result looks the same as the zero-box case.

The test creates a FIFO called pipe.jpg with mkfifo, so the fast-thumbnail extension path would normally pick it up. It then checks that attempted is true and the image is invalid. If the check regressed, the test would hang rather than fail, and that is the behaviour it pins down. The test needs sys/stat.h.